The benchmark source file no longer matches the project's automatic formatting style, so the format check fails or every formatter run creates unrelated churn. Two spots are affected: the word table in the cover-text generator and the setup statement of the extraction benchmark. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In Cover, the array of std::u16string_view words is padded so that its columns line up one space wider than the formatter wants. The widest entry in the first column is u"Ruder,", and the padding is wider than that entry needs. In ExtractBits, the initializer for the const std::u16string stego breaks right after the equals sign. That leaves the inner RandomBits(quillmere::Capacity(Cover(...))) argument overrunning the column limit the other code keeps to. The formatter prefers to keep the call's opening parenthesis on the first line and indent each argument on its own continuation line. These are probably leftovers from hand edits, or from a rename that changed identifier lengths without reformatting.

I'll just run the project's formatter over the file instead of hand-tuning spacing, so the result matches what the check expects exactly. Nothing semantic changes: same word list in the same order, same seed 7 for std::mt19937, same arguments to EmbedBits. So no new test is needed. The existing benchmarks should still build and behave identically. It's worth running the format check across the other benchmark files too, in case they drifted the same way.